Several test files each keep their own private copy of a small helper that records log lines while it lives. The copies differ in member names (count versus countContaining, all) and in whether they can be cleared. I want one shared log-capturing helper that these tests use, so the copies stop drifting apart and new tests don't paste another one.

This live-model test defines a local LogLines class in its anonymous namespace. It registers a sink through platform::log::add_sink in the constructor, stores every line under a mutex, and removes the sink in the destructor. It offers count(text), which tallies the lines that contain the text, and clear(). Other test files carry near-identical versions with small differences: countContaining, a Lines struct that joins lines into a single string, and a record test that pulls one from a record-specific support header. The fix is to depend on the shared header under platform/runtime/log/testing and alias platform::log::testing::LogLines into this file's namespace. That keeps every existing use of LogLines, count and clear in this file compiling unchanged.

The shared class probably has to offer count, clear and text, and a constructor that takes a level, since the record tests build it with Level::debug. I still need to check that it has a default constructor for this file's uses, and whether its default level drops lines these tests count. The other files switch to count and text, and the record test's support include goes away. The tests here should keep passing with the same counts.